When a class is first reached through the native interface without having been initialised, its static initialiser runs as part of that call. If the initialiser sleeps and the host moves the machine during the sleep, the call carries on with the thread's record and the machine from before the move, and crashes reading the machine's static data. This affects NewObject, a static field read and a static method call. They should finish correctly in the moved machine, with the right values. A host that is busy and misses a move must not cause every call to be asked to move again.

Instructions whose class initialiser sleeps already carry on correctly after a move, and the test just before the new one covers that. The native interface is a different path. A class found with FindClassNoInit has its initialiser run lazily by the first call that needs it, such as NewObject, GetStaticIntField or CallStaticIntMethod. After that initialiser returns, the calling code probably still holds the thread record and machine pointer it had on entry. If the machine moved during the initialiser's sleep, it reads static data from the old place and crashes. The fix is probably to reload the current machine and thread after initialisation on these entry points. The alternative, checking for a move on every native call, is not what I want. A busy host can miss a move, and I don't want each later call to be burdened with asking.

The test should pin down the three shapes separately: object creation, static field read and static call. Each uses its own class (SlowInit, SlowInitRead, SlowInitCall) so that each one triggers its own initialiser. The method and field IDs are all looked up before any initialisation happens, so only the NewObject, GetStaticIntField and CallStaticIntMethod calls themselves trigger it.

I wrap each of those three calls in MovedDuring and check the values the initialisers should set up: 2 for the instance field, 11 for the static field, and 20 for plus(3, 4). A move is not guaranteed on every call, so I add up the counts and require at least one move in total. I print PendingText on failure so that an exception thrown in the initialiser shows up in the message.